The file-scope pointer that holds the installed float line drawer is named with an `s_` prefix, but the code wants mutable globals in anonymous namespaces to use the `g_` prefix. Rename it so the naming is consistent and the variable reads clearly as global state. Setting, swapping and calling the drawer must behave exactly as before.

The pointer `s_FloatLineDrawer` lives in the anonymous namespace and starts as nullptr. `SetFloatLineDrawer` swaps a new value into it with `std::exchange` and returns the old one. `CFrame::DrawLineFloat` calls through it only when the frame has `m_Pixels` and the pointer is non-null. An earlier branch draws a one-pixel-wide line with `DrawLineAA` and returns before the drawer is reached. Nothing is wrong with how it works; only the prefix is off. I rename it to `g_FloatLineDrawer` and leave it where it is, with internal linkage, instead of turning it into a class static or an accessor. That would change scope for no gain.

There are four places that use the name, all in this file, and each one needs the new spelling. The variable is in an anonymous namespace, so no other file can refer to it. Behaviour does not change. The existing tests that install a drawer, check the return value of `SetFloatLineDrawer`, and check that nothing is called when the drawer is null should still pass.